Shortcuts the installer creates on Linux are written as freedesktop desktop entries, but they keep their Windows ".lnk" name. Desktop menus list only files ending in ".desktop", so these shortcuts never show up. Link files should be saved under a ".desktop" name, and menus should show the name without either ending, so the shortcuts appear as intended.

Right now WriteShellLink writes the desktop entry at exactly the path it is given. Callers pass Windows-style names such as "App.lnk", so the file lands with a ".lnk" ending and menus skip it. LinkName removes only a trailing ".lnk", compared without case. I want a separate function, ShellLinkFilePath, that maps a link path to the file it is saved as. A path already ending in ".desktop" stays as it is. A ".lnk" ending in any case is swapped for ".desktop", and any other name gets ".desktop" added. A null argument becomes an empty string. I am keeping WriteShellLink's contract as "the path as given" and documenting that in the header, so that callers decide the path and reading and removing the link use the same name.

A small case-insensitive EndsWith helper handles both endings. It requires the text to be strictly longer than the ending, so a bare ".lnk" or ".desktop" is not treated as having that ending. LinkName then removes either ending. Callers that build link paths still need a look to make sure they go through ShellLinkFilePath. Tests should cover "x.LNK" becoming "x.desktop", "x.desktop" staying the same, "x" becoming "x.desktop", and LinkName returning "x" for both endings.